CancelRemoteOperations is documented to end a remote call that is waiting for another thread's transaction, but the CORBA database instance does not do this. A thread that wants the instance while another thread holds a transaction stays blocked until that transaction commits or rolls back, whatever the cancel. Connect, Disconnect and IsConnected also wait on the same lock. After a cancel, such a waiting call should fail at once, having sent nothing and owing no rollback. The other thread should keep its transaction. Connection state should be readable and settable without waiting for anyone.

In this instance, every request runs under `mutex_`, a `std::recursive_mutex` taken with a `lock_guard`. `StartTransaction` calls `mutex_.lock()` and keeps the lock until `CommitTransaction` or `RollbackTransaction` releases it, so that no other thread's request lands inside the service's transaction. That is correct for isolation. The trouble is that a plain mutex wait cannot be interrupted. `Call` wraps its work in a `Remote::CallInFlight`, and that is what a cancel reaches. The thread still sits in `Lock lock(mutex_)`, and nothing can pull it out until the holder finishes. `Connect`, `Disconnect` and `IsConnected` lock the same mutex only to touch `connected_`, so even they can hang behind a long transaction.

The fix is to switch the member to the shared `Remote::InstanceLock`. Its `LockForCall(this)` and the scoped `InstanceLock::ForCall` report failure when the call in flight is cancelled during the wait. The SOAP backend takes the same route, so I do it in both. The instance stays recursive, which matters because the transaction-holding thread re-enters through `Call`. I would not shut the connection, as is done for a silent service: the holder is mid-transaction on that connection, and the documented contract now says it keeps its transaction. Polling with `try_lock` and a timeout would add latency and still not tie into the cancel.

`connected_` becomes `std::atomic<bool>`, and `Connect`, `Disconnect` and `IsConnected` drop the lock entirely. A disconnect then waits for no one. `Connect` gets its own `CallInFlight`, so the lookup and the check count as one call: a cancel during the lookup probably also ends the check, assuming nested in-flight markers share the cancel. `CheckConnection` likewise opens a `CallInFlight`. It tests `CallInFlight::Cancelled()` before it tries `LookUpAgain` and asks again, so a cancelled check does not start a fresh lookup.

The failure paths need care about what each call owes. A cancelled `StartTransaction` has sent nothing. It traces "Невозможно начать транзакцию" and returns false without touching `owedRollback_` or `transactionLockHeld_`. A cancelled `CommitTransaction` has no transaction of its own to commit and no rollback to owe, so it traces and returns false. `RollbackTransaction` gains a write `CallInFlight` so the cancel can reach it, and it just returns, which leaves the other thread's transaction alone. `Call` returns `failed` when the lock is not had, before it settles any owed rollback.

`LookUpAgain` has a subtle case. It clears `lost_` up front, then looks the service up and takes the lock to swap `remote_`. If that wait is cancelled, the fresh reference is dropped. A lost flag cleared by this lookup would then be gone, and the next call would reuse a dead reference. So I use `lost_.exchange(false)` and put the flag back only when it had been set. I leave it false when it was not, since nothing says the reference is stale.

Tests should pin down a few things. With one thread holding a transaction, a second thread's read, start, commit and rollback each return failure promptly after `CancelRemoteOperations`. The holder's commit still succeeds afterwards and its writes are kept, and no rollback is sent on the waiter's behalf. `IsConnected` and `Disconnect` return while a transaction is held. A lookup cancelled behind a transaction still leaves the next call looking the service up again. The header comments and the public cancel documentation should describe this behaviour. The existing test that another thread waits for the transaction to end probably needs a look alongside the new cases.